The reason lookup for refused file operations appends its words to a caller's message, so its test must build a fake message just to check the words. It should simply give the words, with callers composing the message, and stop listing lock violations.

Today AddFailureReason takes a String, adds a newline and then the reason. The test therefore starts from "Cannot open file x" and compares the whole result, which tests message layout as much as the words. I am turning it into a lookup that returns the words as a const char*. Unknown codes like 1117 become "Error code 1117." in a static buffer that the next call overwrites. The one caller in EntryFailure then adds the newline and the words itself.

The test should compare each code straight against its words with EXPECT_STREQ. That is fine with the shared buffer, because each comparison finishes before the next call. ERROR_LOCK_VIOLATION leaves the table and the test. Commit now reports any failed replacement as ERROR_SHARING_VIOLATION, so a lock violation probably no longer reaches this lookup. The test should still cover the two access codes, the two disk-full codes, the long-path case, the folder in the way, and the numeric fallback.